The saved-game fuzz target only ever runs under the default profile's format bytes. Saves written under the brenko3 layout (every format byte 0) and the dremlin layout (every format byte 1) never reach the reader while fuzzing. The seed corpus is also thin. It has no dialog animation with a script value and no script module globals, so the code that reads script values is hardly touched. The fuzzer should cover all three layouts, and the seeds should exercise those sections under each one. That way, reader bugs that only show up under one layout can be found.

Today SaveFuzzWorld's constructor hard-codes the default profile: script value format {1, 0}, object save format {1, 0}, anim format 1, header format 0. fuzz_save_game takes the whole input as the file. The seed generator builds three seeds against that single world. They are "empty", "persistent_objects_only", and "heroes_and_a_level", which adds two heroes and a level with objects. FakeScriptHost's save_module_globals writes an empty ModuleStateList whenever it gets no list, so every seed that holds a save has an empty globals block. No seed has an animation carrying a dialog script value.

One option is a separate fuzz target per layout. I would rather let the fuzzer pick the layout itself. The first input byte chooses a layout, taken modulo the layout count, and the rest is the file. With one target and one corpus, the fuzzer can carry mutations across layouts. The catch is that every existing seed changes shape, so the corpus has to be regenerated. The layouts go in a table, kSaveFuzzLayouts, holding the name and the six format bytes for default, brenko3 and dremlin. SaveFuzzWorld takes a layout and defaults to the first entry, so existing callers keep their behaviour. An empty input has no layout byte, so fuzz_save_game returns at once.

In the seed file, a small helper seed(layout, file) puts the layout index in front of the file bytes. The generator loops over the layouts and adds the layout name as a suffix to each seed name. That makes "empty_default", "persistent_objects_only_brenko3" and so on, nine seeds in total. The "empty" seed becomes a single layout byte with no file after it. That still feeds the reader an empty stream, so it keeps testing what it tested before.

To reach the script-value reader, the level gets an AnimObject named "talk". Its DialogScript value is a list holding one list: two ints, an empty text, and a sound path. Empty strings are deliberate, since zero-length text is an edge case in the reader. For module globals, FakeScriptHost gets a globals member of type ModuleStateList. save_module_globals writes that member when it is handed no list, much as the real host collects its modules' state. The seed fills it with two modules. One holds an int and a list of texts, one of them empty. The other holds a dict keyed by text and a tuple with a negative int. Together these touch every DialogValue kind I can name: int, text, list, dict and tuple. The one thing to check is that each layout's writer can encode all of them, or the saves won't round-trip.

The replay test checks the contract fuzz_save_game already states. A refused file leaves the world's save byte-for-byte unchanged, and a loaded file can be saved again. That should now hold under each layout for every seed. When VELKORAN_WRITE_CORPUS is set, the seeds are rewritten under the new names, and the on-disk corpus needs regenerating since the old files lack the layout byte.